Across the test suites, every check of the main window's status line is spelled out in full as a lookup of the QLabel named "statusLabel" followed by reading its text. The expression is long and is repeated dozens of times. It forces awkward line wrapping and ties every test to the widget's object name and type. I want the tests to read the status line through one short, shared way in the test helpers, so that assertions stay readable. If the status display ever changes, only one place should need updating.

At present the dictionary-loading tests, and the options, menu and voice tests next to them, each reach into the window with apptest::control<QLabel>("statusLabel")->text(). They compare it to an empty QString, check that it starts with "Unable to load " plus a path and a colon, or test isEmpty. The call is long enough that one QVERIFY in this file has to be broken across lines. The widget name and type are repeated at every site. A typo in the name, or a change of widget, would have to be chased through every test file.

I will give the shared apptest helpers a small accessor that returns the status line's text. Every such read goes through it, in this file and in the other test files that do the same thing. I considered a local helper per test class, since some classes already wrap things like dialogs(). But the status line belongs to the common main window, so one shared accessor beside control() and state() fits better and removes the duplication everywhere at once. Other controls such as statusTimer and readAloudLabel keep using control<>, because only the label's text is read often enough to justify a shortcut.

The meaning of the assertions must not change. The cleared status after a good load still compares equal to an empty string. The failure messages still check the "Unable to load <path>:" prefix, both for a missing file and for the default dictionary at startup. The accessor should return the label's text exactly, with no trimming, so these checks behave as before. The existing tests themselves pin this down once they pass through the new accessor.